Each command-line program in the project carries its own copy of the terminal-facing glue. There is a tty check for stderr. Command-line paths are turned into the engine's GBK, backslash-separated form. Engine text is converted back to UTF-8 with forward slashes for the terminal. Start-up failures are reported either in a message box or on stderr. The copies already differ: the installer's window dump converts text but leaves separators alone. All of this should live in one place in the platform layer so every tool behaves the same on Windows and POSIX, and new tools don't copy it again.

The archive tool defines its own helpers today. `StderrIsTerminal` uses `_isatty` or `isatty`. `SystemPath` makes a relative argument absolute with `getcwd` into a `PATH_MAX` buffer, then runs it through `platform::posix::FromNativePath`; on Windows it passes the argument through unchanged. `Display` calls `platform::AnsiToUtf8` and then turns every backslash into a slash, which is sound because in UTF-8 a 0x5C byte is always a backslash. `DisplayEntryName` has its own `#ifdef`: for a name with no ANSI form it shows `utf8Name` with slashes on POSIX and the GBK `name` on Windows, and adds "  (no ANSI form)" in both cases. The installer's entry point has `ReportStartFailure`, which shows a message box on Windows and prints "Setup: ..." as UTF-8 on stderr elsewhere. The describe hook has `ForTerminal`, which converts text but does not touch separators.

The real problem is the duplication plus the `#ifdef` sprawl in application code. The file pulls in `io.h`, `limits.h`, `unistd.h` and the POSIX native header only for this glue. I plan a `platform/console.h` that offers `StderrIsTerminal`, `CommandLinePath`, `ConsolePath`, `ConsoleText` and `ReportStartFailure`, and each call site is renamed to its platform function. I keep two separate functions for text and for paths, and do not merge them. The describe hook prints captions, labels and edit text, and those must not have their backslashes rewritten. Error messages and prompts from the extractor usually embed paths, so they use `ConsolePath`, which matches what `Display` does now. `ReportStartFailure` takes the program name as a parameter ("Setup" here) instead of hard-coding it, so other tools can use it too.

`DisplayEntryName` is the awkward case. On Windows it falls back to the GBK name; on POSIX it shows the UTF-8 name with slashes. I express that as a conversion from UTF-8 that returns an optional: `ConsolePathFromUtf8(utf8Name).value_or(name)`. On POSIX it should probably always yield the slash-separated UTF-8 string. On Windows it can return nothing, so the stored GBK name is shown, as it is today. I still need to check that the new header implements exactly this. A Windows version that started printing UTF-8 bytes to an ANSI console would be a regression. The suffix stays the same.

Edge cases for `CommandLinePath` follow the current code. An empty argument gets the cwd prepended, since the check is `empty() || native[0] != '/'`. If `getcwd` fails, the relative path goes through unchanged. The new function has to keep both behaviours. `StderrIsTerminal` is called more than once per run, and the repeated calls are fine.

Other call sites: the installer main and the describe hook get the header include and lose their local helpers. Their own `platform/system.h` includes stay because other code still uses them. This file keeps `platform/system.h` as well; I need to confirm nothing else in it needs the POSIX headers I'm dropping. The line holding the `\r` prefix gets rewrapped to fit the column limit.

Tests should cover several things. `CommandLinePath` on POSIX with an absolute path, a relative path, and an empty string. `ConsolePath` turns GBK backslashes into slashes, while `ConsoleText` leaves them alone. `ConsolePathFromUtf8` is engaged on POSIX and the fallback works on Windows. `ReportStartFailure` on POSIX writes "Setup: " followed by the UTF-8 message to stderr. An end-to-end run of the extract tool in list and test modes should give the same output as before.